When a user types a decimal comma, for example "12,5", into a decimal field of the forecast settings, the field should refuse it with a message asking for a decimal point ("zum Beispiel 12.5") and leave the settings untouched. This must hold for every decimal field, including the storage well's fields.

The forecast settings are set field by field through Prognoseangaben(), and each entry has a name and a setzen function that returns a problem text. PrognoseModell is a choice and PrognoseSchritte is an integer count. Every other field takes a decimal. The comment calls out the storage well's fields, which suggests those are the ones most likely to react to "12,5" differently, either with a different or generic message or by partly accepting it. I still need to check each parser's handling of a comma and make them all give the same decimal-point message without changing the settings.

I would rather have a test that loops over the whole table than one hand-written case per field, so a new decimal field is covered automatically. The test skips the two non-decimal fields by name, expects the exact message text, checks the settings still equal a default Prognoseeinstellungen, and prints the field name when it fails. It also counts the decimal fields and expects seven, so that adding a field or silently dropping one from the table makes the test fail.